A modal dialog whose template has no caption comes up as a bare rectangle with no visible border, because Linux window managers draw no frame for such a popup. It should get a frame around its client area. The client area must still be the template's size in dialog units, and painting, mouse coordinates and OnSize must still be reported relative to that client area.

Today DialogWidget sizes itself to exactly MapDialogSize of the template's cx and cy. It paints its background over the whole widget and reports width() and height() to OnSize, so the widget's rectangle and the client area are the same thing. I'll have the framework draw the frame itself. ModalFrameWidth tells me the frame's thickness, which is zero when none is drawn. I grow the fixed size by twice that width so the client keeps the template's size. In paintEvent, when the width is non-zero, I draw the frame with PaintModalFrame. Then I intersect the damage region with ClientRect and translate it to client coordinates, and translate and clip the painter to match. That way EraseDialogBackground and OnPaint keep working in client coordinates and can never draw over the frame.

OnSize has to report the client rectangle's size, not the widget's. Mouse points also have to be mapped through the widget. That is why ClientPoint takes the widget, and ButtonWidget has to change the same way. Other ClientPoint callers probably need a look as well. The header comment should say that a caption-less popup draws its own frame.

A test should check three things. A caption-less dialog's OnSize gets the template size. A click at the client's top-left arrives as (0,0). A dialog with a caption has a frame width of zero, so nothing about it changes.